When several simulated radios run in one process and become ready at nearly the same moment, their "ready <link>" announcements on standard output can interleave. A reader then cannot parse which links are ready. Each ready line must reach stdout intact, never mixed with another radio's line.

Today Serve announces readiness by streaming "ready ", the link path, and std::endl into std::cout as separate insertions. When multiple radios in the same process call Serve concurrently, those pieces can be emitted between one another. Anything watching stdout for ready lines may see a fragment of one radio's path followed by another's prefix. The cause is that the line is not produced by a single output operation.

I'll build the complete line, including its newline, as one std::string first. Then I hand it to stdio in one fwrite on stdout and flush it right after, so the announcement is visible immediately, as endl made it before. I'm probably relying on stdio's per-call locking of the FILE to keep one fwrite whole. That needs cstdio included. A test should start several radios in one process at once and check that every line on stdout is exactly "ready " followed by one link path, with each link appearing once.